The interpreter's fixed limits are scattered across headers. The nesting limit and the run-thread stack size sit in the globals header. The longest run-time value sits in a value header. The loop tape's cap is a private constant in the loop stack. The watchdog thread's stack, tick and interrupt interval are hard-coded in the watchdog. Anyone tuning a build, such as a small-stack WebAssembly one, has to hunt for them. Gather them in one place so they can be found, read and overridden together.

Today the globals header defines MAX_VNORENI from the overridable MOXA_NESTING_LIMIT macro and works out ZASOBNIK_BEHU through MOXA_ZASOBNIK_MIB, picking a size for AddressSanitizer, optimised or unoptimised builds. It needs <cstddef> only for that. Those are limits, not globals. The same holds for MAX_DELKA_HODNOTY in the value header, MAX_PASKA inside ZasobnikCyklu, and the watchdog's 256 KiB stack, 100 ms tick and 20-tick interrupt count. I am moving all of them into one limits/limits.hpp next to budget.hpp. Each former user includes it. The globals header keeps only Globals and drops <cstddef>. The watchdog derives TIKU_NA_PRERUSENI from HLIDAC_PRERUSENI_MS / HLIDAC_TIK_MS, so the millisecond values must keep a quotient of 20. I keep the macros and their #ifndef guards as they are so existing build flags still work, and keep the #undef of the stack helper. I also keep the measurement comment, because it explains where the sizes come from.

Other users of MAX_VNORENI and ZASOBNIK_BEHU that reached them through the globals header, probably the parser, the run driver and tests/limits/stack_test.cpp, still need a look so they include the new header. MAX_PASKA was a private class member. It now becomes a namespace constant, so uses inside ZasobnikCyklu keep resolving as long as the name stays the same. A test should pin down that every value is unchanged, and that a MOXA_NESTING_LIMIT override still takes effect.